Restoring the database from its copy is fragile today. The old database file is deleted before the copy has been moved into its place, so a failed rename leaves no database at all. If the file on disk differs from the expected name only in letter case, the restore writes a second file beside it. A database file that exists but is empty, for example after a full disk, is never offered the copy. After archiving, a failed reopen goes unreported and the summary still says everything went fine. Each of these should either recover or tell the user plainly.

Right now `copyReplacing` copies the source to a `.part` file, removes the target, and renames `.part` over it. Between the removal and the rename nothing protects the user's data. If that rename fails, the old database is gone and only the `.part` copy remains. I want the old file kept until the new one is in place. So I rename the target to a `.old` sibling instead of deleting it, then rename `.part` into position. If that fails, I put `.old` back and clean up `.part`. I delete `.old` only on success. I also remove any stale `.old` first, because a leftover from an earlier crash would make the rename fail. A plain copy-then-overwrite is not an option, because `QFile::copy` and `rename` refuse to overwrite.

`restoreFromCopy` always targets `QDir(m_folder).filePath(databaseName)`, while the existence checks use `findFileIgnoringCase`. On a case-sensitive file system this can create a second file with different casing next to the real one. I resolve the existing file case-insensitively and replace that one. I fall back to the canonical name only when nothing exists.

In `OtworzBaze` the copy is offered only when the database is missing. An empty file, which `inspect` reports as `Kind::Empty`, holds nothing to lose. I extend the condition to offer the copy in that case too, but only when a copy file is actually present. Otherwise the user would be asked about a restore that cannot happen. The follow-up check after `restoreFromCopy` still tests for a missing file only. If the user declines with an empty file, the file exists and opening goes on, and I expect it to fail and surface through `m_lastProblem`. That needs a look.

`ArchiwizujBazy` ignores the result of its final `OtworzBaze`. I capture whether it returned `Opened`. If not, I append `m_lastProblem` to the summary and switch the message kind to `Error`. Related work elsewhere tightens how startup treats failed opens and schema upgrades, but this file only needs the reporting.

Tests should pin down these cases:
- The original target survives a simulated rename failure.
- A differently-cased existing database is replaced, not duplicated.
- An empty database with a copy present triggers the restore prompt.
- An empty database without a copy does not trigger the prompt.
- The archive notice becomes an error that carries the reopen reason.